The secure disks and fingerprint disks that authenticate the host cannot yet answer the common device calls through one shared path. Reporting device information (serial number, COS version, device text, module version, extension data), reading a challenge, host authentication, switching to the boot ROM and reading or writing the ISO sectors are missing for these disks. The Tulm and ReriVuda secure-disk rows need all of this on both senders. They also need a way to format a disk by command under the command key. Without it those rows cannot be built or used.

Today the sector-disk device class, templated on its sender, offers the building blocks. `ostrelCommand` sends a command under a key and maps the reply. Other members set vendor mode and read the serial number, version, challenge and ISO sectors. The class is explicitly instantiated only for `BaseAPIEx_Tulm`. Nothing turns those blocks into the overridable device calls (`getDeviceInfo`, `getChallenge`, `onClearCOS`, `onExternalAuth`, `onWriteISO`, `onReadISO`) for the disks that authenticate the host. Nothing instantiates them for the ReriVuda sender, which the new secure-disk rows use.

I put these overrides in one intermediate template that derives from the sector disk. The alternative is to write them again in each concrete device class (the Tulm disk, the ReriVuda disk). That would copy the same device-info sequence into several places. The only real difference between the disks is which device-info bits they support, so the new class takes that mask in its protected constructor and hands it back from `getSupportedDevInfo`. A null mask pointer gets `ARGUMENTBAD`. The challenge, external auth, boot-ROM switch and ISO calls simply forward to the existing `readChallenge`, `externalAuth`, `diskToLoader`, `isoWrite` and `isoRead`.

`getDeviceInfo` first checks readiness with the info pointer and then checks the flags. It then runs the requested steps in order, and any failing step ends the call with its code. The COS version and the device text come from one `readVersion` call, made if either bit is set. The module version comes from Ostrel command 0x7F. Its text runs to the first NUL or to the end of the data. If that length does not leave room for a terminator in `szModuleVersion`, I return `RECEIVE_DATA_INVALID` rather than truncating, and otherwise I copy it and terminate it. Extension data comes from command 0x7E and is capped at 32 bytes, giving `BUFFER_TOO_SMALL` beyond that. The target buffer is zeroed first, so a short or empty reply leaves no stale bytes. The empty case skips the copy.

Formatting gets its own sector-disk helper. It checks readiness, sends Ostrel 0x55 with no data under `m_commandKey`, and returns the command's result. The reply content is not used. I declare the opcode next to the other sector-disk constants so the secure-disk disk objects can call it.

Besides the header declarations, I need explicit instantiations for both senders in this file, for the sector disk and the new class alike. Matching `extern template` lines go in the header. The concrete device classes for the Tulm and ReriVuda rows probably have to derive from the new class and pass their supported masks. The row definitions also need to include their headers. Those classes still need a look to confirm which bits each one supports.

A test against the fake disk should pin several things. All requested fields should come back filled when every step succeeds. A module-version reply without a NUL should be taken whole, and an overlong one rejected. Extension data over the cap should be refused, and short data should be padded with zeros. With a step made to fail, the call should stop there and return that step's code without running later steps. A format should send exactly one 0x55 command under the command key. The challenge and ISO calls should reach the same transfers as the underlying readers and writers.